Photos that get a GPS position written into them come out with EXIF that stricter readers reject or misread. The GPS directory we write has no next-directory offset after its nine entries, and it can start on an odd offset. The new GPS pointer in IFD0 goes at the end instead of in tag order. Canon maker notes also break, because their footer still records the note's old position. The output should be well-formed TIFF that validators and camera-vendor tools accept, with Canon maker notes still readable after the insertion.

Today `BuildGpsDirectory` writes the entry count and nine 12-byte entries, and then goes straight to the values. The value offsets are fixed at 110, 134, 158, 166 and 190, and 110 is exactly 2 + 9×12. So no 4-byte next-IFD offset follows the entries. A reader takes the first four bytes of the latitude rationals as a pointer to another directory. I need to reserve that word, leave it zero to mean no directory follows, and move every value offset up by 4, to 114, 138, 162, 170 and 194. `kGpsDirectorySize` is defined elsewhere and probably has to grow by the same 4 bytes. Otherwise the date stamp runs past the buffer that the `memset` clears. I need to check that constant and anything sized from it.

TIFF also wants each directory to start on a word boundary. The GPS directory goes in at `gpsAt`, which is IFD1's offset or the end of the block. That place can be odd. I'll add one zero pad byte when `gpsAt % 2` is 1, and fold it into a single growth value. That value is used in `moved`, in the new segment length and in the `reserve` call, and the pad alone goes into `gpsPosition`. I'm not padding by shifting IFD1 itself, because the offset plan already moves everything at or after `gpsAt` by one amount. A pad placed before the directory keeps that rule. Since the old value offsets were all even and each still moves by 4, the values stay even once the directory start is even.

The IFD0 entry goes in front of the next pointer now. That breaks ascending tag order whenever IFD0 holds a tag above 0x8825 (`kTagGpsPointer`). I'll scan `ifd0.entries` for the first tag greater than the GPS pointer tag and insert at its position, and fall back to the next pointer when there is none. `entryAt` can now sit inside the entry table. The sanity check that the GPS insertion point lies beyond IFD0 should therefore compare against `ifd0.nextPointerPosition + 4`, not against `entryAt`. When the photo already has a GPS pointer, `entryGrowth` is 0. The scan still runs, but nothing moves because of it. I also need to confirm that the entry copy loop reads from `t + entryAt` the right way once `entryAt` is inside the table.

Canon notes can end with an 8-byte footer: the TIFF byte-order mark, then the offset at which the note was written. Readers compare that offset with where they actually find the note. Everything after the insertions moves, so the stored offset goes stale. I'll detect the footer only for non-Sony notes, and only when the note has room for the directory's next pointer plus 8 bytes, meaning `noteEnd >= nextPointerPosition + 4 + 8`. I'll match the mark to `tiff.order()` and register `noteEnd - 4` with `plan.AddPlace`, so it gets rewritten like any other offset. This should probably be checked for bounds against the data. `noteEnd` is computed in 64 bits to avoid wraparound, and it is already checked against the directory's end.

I'm not gating the footer check on the Canon make. A non-Canon note that happens to end in a matching mark would get its last word relocated. That seems unlikely, and a real offset-to-self would be the only sensible reading of such bytes anyway.

Tests should check several things. The GPS directory's next pointer is zero, and its rational values sit at the new offsets. A photo whose IFD0 contains a tag above 0x8825 gets the pointer inserted before it, with tags ascending. A block whose IFD1 starts at an odd offset gets one pad byte, with the GPS pointer even and IFD1's offsets still valid. A Canon-style note with a footer has its trailing offset increased by the growth that lands before the note. A note without the mark keeps its bytes unchanged.